The GDI object record still carries a colour, an image and a bitmap type that nothing uses. Pens and brushes exist only as the stock objects, and fonts are the only objects made and released here. I want the record cut down to what is actually used, so it shows what it really holds and stays easier to maintain.

Today HGDIOBJ__ holds a CGColorRef color and a CGImageRef image, and the type enum includes kTypeBitmap. DeleteObject releases color and image if they are set. Yet the only pens and brushes are the two static stock records from Stock(), which are never released, and fonts are the only objects created and freed here. So those fields are probably never set, and their release calls are dead code. I'm dropping the fields, the bitmap type and those two release calls. I'm keeping the ctFont release, since fonts still need it. I'm also noting on rotation that it is in degrees for fonts, and adding a comment on the struct that says what it holds now.

Because the stock records are built with positional aggregate initializers, I have to trim those lists to match the new field order, or the values land in the wrong members. I should grep the whole project for any remaining use of color, image or kTypeBitmap before removing them. A test should check that the stock pen and brush still have the right type and a wid of -1, and that deleting a font still frees its CTFont.